The main window's transport buttons (play, pause, stop, Prev, Next) and the same five buttons on the playlist window's own bar are each mirrored from the status view by separate copies of the same logic. The copies have to stay in step by hand. Each window also keeps its own private copy of the small "only touch the widget if the state changed" helpers. I want both bars driven by a single shared routine so they always show identical enabled and pressed states, with no change to how either looks or behaves today.

Right now UstawMStaus computes a StatusView with computeStatus and then applies it field by field. When v.transport is set, ToolButton13, 14 and 15 get enabled and marked down from playEnabled/playDown, pauseEnabled/pauseDown and stopEnabled/stopDown. If v.playForcedOn is set, ToolButton13 is forced on. ToolButton16 and 17 follow prevEnabled and nextEnabled. TForm6::showTransportState does exactly the same for its ToolButton1 through ToolButton5. Both files carry an anonymous-namespace setEnabledIfChanged(QWidget*) and setDown(QToolButton*), so the mapping and the helpers are duplicated. A change to one bar, for example a new rule like playForcedOn, could easily miss the other.

I'll move setEnabledIfChanged, setDown and a showTransport(v, play, pause, stop, prev, next) into the existing transport_button module, which already builds these buttons. Both windows then call it. I'm keeping the button list explicit rather than passing a toolbar or a struct, because the two windows name their buttons differently and five pointers is simple. The widget-specific parts stay in the main window: Od1, P1, the QAction items, the Od1 force-on, po1 and na1. The QAction overload of setEnabledIfChanged stays local because it always forwards the value. A using declaration for the shared QWidget version lets both overloads resolve through the same name.

Ordering needs a check. The button updates now run before the Od1/P1/action updates rather than interleaved with them. Those touch independent widgets, so the result should be the same. Null buttons remain tolerated because the helpers test for null. The transport_button header needs the new declarations, plus a forward declaration of playback::StatusView. A test should feed StatusViews with and without transport, with playForcedOn, and with prev/next combinations, and check that both bars end in identical enabled and checked states. It should also confirm that an unchanged state triggers no setEnabled or setChecked calls.